The function that writes a trajectory step, wstawKrokTraj, spells the same insert twice. The direct SQLite route uses numbered parameters (?1 to ?10), while the Qt fallback uses the named parameters (:ParIdKrokTraj and the rest) that every other statement in the project uses. Anyone adding or reordering a column has to edit both texts and both sets of bindings, and must keep the positions on the fast route in step by hand. The insert should be written once, bound once by name, and behave the same on either route.

Right now wstawKrokTraj asks baza.polecenie for a raw SQLite statement. If it gets one, it binds ten values by position through PolecenieSql::wiaz(int nr, …), runs it, and updates the cached counter in TOdczyty from baza.licznikZmian(). If not, it prepares a second copy of the same INSERT through baza.przygotowane. That copy uses named placeholders, the ten values go in through QSqlQuery::bindValue, and the result is handed to zapisz. The two SQL strings are supposed to say the same thing, but nothing checks that, and the positional route pairs each value with its column only through the order of the numbers.

This happens because PolecenieSql only understands parameter numbers. SQLite accepts named parameters too, and sqlite3_bind_parameter_index turns a name like ":ParIdKrokTraj" into its position. So I'll change the three wiaz overloads to take a const char * name and look up the index themselves. Then both routes can share one SQL text with the same named placeholders. I'll update the class comment to match: parameters are named as in every other statement.

To stop listing the ten bindings twice, I'll keep a single list of name and value pairs in a generic lambda, wiazWszystkie. It takes a binder and calls it with each name and value. The SQLite route passes a binder that forwards to p->wiaz. The Qt route passes one that calls q.bindValue with QLatin1String(nazwa). Each call passes the original argument type through. On the SQLite side, overload resolution therefore still picks the int, double or QString overload exactly as it did before, and on the Qt side the value converts to QVariant as before. I could have written a small struct or passed QVariant everywhere. But converting to QVariant on the hot path would throw away the reason PolecenieSql exists, since these writes happen once per examined rule.

Edge cases: sqlite3_bind_parameter_index returns 0 for a name the statement doesn't contain. The text overload returns early when the index is not positive, so a null QString there won't bind NULL to a bogus index. The int and double overloads pass the index straight to sqlite3_bind_int or sqlite3_bind_double, which probably just reports an out-of-range error that nobody reads. In practice that means an unknown name is ignored, which is what the new comment promises. The downside is that a typo in a name silently leaves the column unbound (NULL after reset) instead of failing loudly. Since both routes now read from the same list, such a typo would at least show up the same way on both. Looking up the index costs a string comparison over ten parameters per call, which is small next to the write.

Any other callers of PolecenieSql::wiaz with numbers will stop compiling, which is the point. I still need to look through the project for them and move them to names along with their SQL. The "nothing is dropped" comment and the TOdczyty counter update stay where they are.

A test should run wstawKrokTraj on both routes and read the row back. It should check every column, including a double CFKonklRegTraj and a null przyczyna stored as NULL on the direct route. It should also check that both routes produce identical rows. A unit test on PolecenieSql can confirm that binding an unknown name leaves the statement runnable and does not disturb the other values.